The save dialog doubles the extension when the suggested name already carries one: a request for "rec.csv" with a CSV filter comes up as "rec.csv.csv". A name without an extension, such as "Druck", should still get the filter's suffix, and one that already has it should be kept as it is.

In AskSaveFile the suggested name is trimmed, and characters the file system refuses are replaced with underscores. After that, whenever the filter supplies a suffix and the name is not empty, '.' plus the suffix is always appended before selectFile. Callers that pass a finished file name therefore get the extension twice. I check first whether the name already ends in '.' plus the suffix, compared case-insensitively so that "REC.CSV" is not extended either, and append only when it does not. Then selectFile gets the name unchanged. Calling QFileInfo::suffix would also count "report.v2" as having an extension, so I compare against the filter's own suffix. A name with a different extension, such as "data.txt" under a CSV filter, still gets ".csv" appended. That seems right for a typed filter.

One edge case is an empty name with a non-empty suffix. The new check would turn it into ".csv" and preselect a bare extension, which is probably unwanted, so the empty test should come before the suffix is added. QDir looks unused here now, so its include can go once I confirm that. A test should pin down "rec.csv" staying as is, "Druck" becoming "Druck.csv", mixed case, and the empty name.